When a DirectIP gateway confirms a message with status 0, we report it as "accepted, nothing queued", which reads like success. In fact the payload will not reach the device. The status text should say plainly that nothing was queued, and it should still show the status and reference.

Today StatusText treats status 0 like a mild success: "accepted, nothing queued (reference %1)". Every message on this link carries a payload, so status 0 means the gateway took the message but queued no payload, and the device never gets it. The judging side now sorts that case into its own outcome, NothingQueued, which shows as "unqueued" rather than "accepted". The text has to match, or the detail line would contradict the outcome word next to it. So I am rewording only case 0. It should lead with "nothing queued for the device", explain that the gateway took the message but queued no payload, and give "status 0" and the reference. The reference stays because the gateway does assign one. The 1..kHighestStatus queue-place branch and the negative refusal texts stay untouched.

The Transcripts test compares detail strings, so any row with a status-0 confirmation probably needs its expected detail updated to the new wording. That row should also pin the NothingQueued outcome, the "0" reference, and queue place 0.